The repair ("维修") and fuel-subsidy ("油补") windows cannot be opened by their form names today. Any menu item or saved layout that asks for the repair entry, management, query, detail or print windows, or for the fuel-subsidy entry, management, query or print windows, gets nothing back. Those screens need to open by name the same way the vehicle-use and master-data windows already do.

The window registry maps each form class name, such as "TfrmCZ_P" or "TfrmSType", to a factory built with make<T>(). The repair and fuel-subsidy classes are defined in their own headers under ui/repairs, but nothing in this file refers to them, so a lookup for "TfrmWX_M" or "TfrmYB_In" finds nothing. The fix is to include the three repairs headers (wxinwindow.h, wxwindows.h, ybwindows.h) and add a map entry for each class: TfrmWX_In, TfrmWX_M, TfrmWX_Q, TfrmWX_MX, TfrmWX_P, and TfrmYB_In, TfrmYB_M, TfrmYB_Q, TfrmYB_P. Each key must be exactly the class name, since callers look windows up by name.

I am using make<T>() as the existing entries do. That probably only works if the new constructors take (AppContext&, Prompter&, QWidget*) like the others. TfrmYB_In and the YB list windows do take those arguments, so the template should build. The WX constructors still need a look. A test should open each new name through the registry and check that it yields the matching class. The screen tests cover rendering separately.